In the amortization window, pressing F1 while a menu item is highlighted does nothing useful, even for items that have their own help page. Users should be able to press F1 on a menu item and get that item's help page, the way help works elsewhere.

Today the window's eventFilter assumes every watched object is a field. It sets the status hint on FocusIn and handles FocusOut. It is not watching the menus at all, so an F1 keypress inside an open menu never reaches us. I plan to install the window as an event filter on each QMenu under menus_ in BuildMenus. A helper, HelpOnMenuItem, reads the active action's help-context property. If the value is nonzero, it closes the menu, shows that help context and consumes the event. If there is no active action or no context, it returns false and the key goes on as usual.

The shared filter then needs two guards at the top. First, it gives the helper a chance to handle the event. Second, any other event on a QMenu goes straight to TcalcBase::eventFilter, so menus never run the field focus-hint logic.

A test should open each item's menu, set the active action, send an F1 keypress, and check that the recorded help context matches the expected page for several items.